When a screen reader reads by line in the pane and the caret is in a table, it gets only the laid-out line inside one cell, not the row. Reading by line in a table should give the whole row, the way the spoken text reads it: its cells joined on one line. Also, a line that wraps inside a stretch read in words (such as a unit) currently ends partway through those words. The words should stay whole with the line the stretch starts on.

Today lineAt maps the offset to a document position and finds its QTextBlock. It narrows that to the layout line holding the position, or takes the block through its break, then maps both ends back with toSpoken. Inside a table each cell holds its own blocks. So a line query returns a cell fragment, while the spoken text now makes a whole row one line with its cells joined by 「、」. The two disagree. I ask SpokenText::rowAt first. If the position is in a table row, I return that row's span mapped to spoken offsets, with the end clamped so it never falls before the start.

Outside tables the block and layout logic stays. But a wrapped line can end inside a stretch read in words, such as 1/16. Mapping that end plainly could cut the words in two. So I call toSpoken with pastWords, which sends the words to the line where the stretch starts. I apply it to both ends, so the next line's start agrees with this line's end. Tests should cover: a caret in any cell returning the full row; a row ending through its break; nested tables, since only outermost rows are recorded; and a wrap inside a unit keeping its words on the first line.